Two things are wrong with the printed blue-return statement. The accountant's address is cut after a fixed seven characters, so it can split in odd places, even inside a house number: "渋谷区1" on one line and "-1" on the next. It should stay on one line when it fits. When it doesn't, it should break where an address naturally breaks, after the city or the prefecture, and never inside a number. Also, none of the three pages prints the fiscal year, and it should appear on each page. Layouts that have no place for the year must still print.

Today `Page1Slots` sends the accountant's address through the `split` lambda with a first-line length of 7. That cuts by character count and ignores both the text and the real width of the line. For "大阪府大阪市北区梅田" it gives "大阪府大阪市北" and "区梅田". For an address with a house number it can land in the middle of "1-1". The cause is plain: the break point is a fixed count, not a decision about where the address may be broken.

I'll replace that call with a function that splits the address by display width, using `Cp932Width` against `FieldWidth::HeaderLine`. If the whole text fits, it returns the text and an empty second line. If not, it tries each break position whose first part still fits and ranks it. A break after 市区町村郡 ranks highest, then one after 都道府県 or a half- or full-width space, then any other position. A position with a digit or dash on both sides, ASCII or full-width, is never a candidate. Ties go to the later position, so the first line holds as much as it can. If no candidate exists, it takes as many characters as fit and always at least one, so the loop can't yield an empty first line while text remains. I could have kept `split` and only changed the count, but no fixed count suits every address. Measuring by CP932 width also matches how the header field is actually sized.

To walk characters I'll factor the UTF-8 lead-byte logic out of `CharRange` into a small helper that returns one string per character. `CharRange` then becomes simple indexing, with `first` clamped to 1 and `last` clamped to the length. That keeps the same inclusive, 1-based meaning the memo lines on page 3 rely on. Both the address splitter and the number test work on whole characters, so a multi-byte "１" or "－" compares as one unit. Looking them up as substrings of the city or prefecture set works because UTF-8 sequences don't overlap.

For the year, `OpeningPageSlots` and each of `Page1Slots`, `Page2Slots` and `Page3Slots` take a `fiscalYear` and append one slot built by a shared helper. The slot is two digits via `SmallNumber` at a larger size, and it is empty when the year isn't positive. It is marked `optional` and always goes last. That way a layout drawn without a year field still lines up with every earlier slot, and the renderer can drop the extra one. Every caller of these functions has to pass the year now, and I still need to check where the opening pages are driven from. In the same pass I'll shrink the free-line caption size and page 3's row size a little, probably so the fuller captions and rows fit their cells. `OpeningPage1` moves next to `ComputePage1`, which now also takes asset depreciation, and `ComputeFigure7` can call it instead of repeating the stored-entry lookups.

The edge cases are an address that exactly fills the width, one with no city or prefecture inside the first line, a run of digits longer than the line, and a very small width. Among the ordinary positions, the break between a word and its number is still allowed, because only breaks with a digit or dash on both sides are skipped.

The tests should cover several cases. A short address stays whole with an empty second line. "東京都渋谷区神宮前1-1-1" breaks after 渋谷区. A Kanagawa address breaks after 山下町, before the number, not inside it. One with only a prefecture in reach breaks after 北海道. "ABCDEF12345678" breaks before the digits. A pure number is cut where the line is full. The page tests should check the new slot counts, that the year is the last slot with `optional` set, and that no other slot is marked optional.